In the Language dialog, typing in the translation field writes into whichever line of the language list is current, even when no line is selected. If I Ctrl+click the selected line, it gets deselected but stays current. Text typed afterwards still silently overwrites that entry's translation, and I never asked for that. Typing should only change a translation when a line is actually selected. Selecting a line by click or keyboard should still show its translation and put the cursor in the field, ready for typing. This matters because stray edits change the project data without the user noticing.

Right now TFormLanguage keys everything off ListBoxLanguage->currentRow(). ListBoxLanguageClick reads it to show the translation and focus EditTranslation. EditTranslationChange reads it to decide which entry of Workspace.Project->LANGUAGE receives the typed text. In a QListWidget, current and selected are separate things. A Ctrl+click on the selected item clears the selection but leaves currentRow where it was, so EditTranslationChange still finds a valid index and writes into it. The cause is that the code asks for the current row when what matters is the selection.

My fix is a small private helper, SelectedLine, that reads the selection model's selected indexes and returns the first row, or -1 when nothing is selected. Both handlers call it in place of currentRow(), so the existing "i < 0 returns early" checks now cover the deselected case with no further change. I also switch the signal from currentRowChanged to itemSelectionChanged. Otherwise selection changes that leave the current row alone would not refresh the field, and re-selecting the same line would not trigger a refresh either. I keep itemClicked so that clicking an already selected line shows its translation again. FormShow still calls ListBoxLanguageClick, which now depends on a selection existing when the dialog opens; that probably needs a check. One more point: when the selection is taken away, the edit field keeps its old text.

The test should pin down four things. A plain click on a line shows that line's translation and gives EditTranslation focus. A Ctrl+click on it leaves nothing selected while currentRow stays the same. Typing afterwards leaves the list lines and the stored value matching the saved project. Clicking the line again shows its own translation, and typing now appends to that entry.